The split run is one long function that copies the pieces, hashes them, writes the recovery pieces and writes the checksum file, all sharing a dozen local variables and a `stopped` flag threaded through a loop. It is hard to follow and hard to change safely. It also writes the recovery pieces before it confirms that the source was not rewritten while the hashes were read, so a changed source can leave recovery pieces on disk before the run fails. I want each stage readable on its own, and a changed source refused before any recovery piece is made.

Today `RunSplit` does everything inline. It takes the source's `SourceState` and derives the count, base name and progress total. It sets up an optional `SplitHashing`, then loops over the pieces with a shared `position` and a `stopped` flag the loop condition also reads. After the loop, inside `if (hashing)`, it finishes the hashes. When recovery is asked for, it calls `Recovery::WriteRecoveryPieces`. Only after that does it check `!entries` or a changed source and report `SourceChanged`. So the check covering the hash pass comes after the recovery pass has already written files and pushed their stamps into `request.written`.

I'll pull the run into a class in the anonymous namespace that holds the request, source, initial state, count, base, work total, copier, load loop, observer and report as members. It gets four steps that each return a `RunOutcome`: copy the pieces, finish the hashes, make the recovery pieces, write the checksum file. `RunSplit` then runs them in order through member pointers and returns the first outcome that is not `Completed`. One function per piece replaces the `stopped`-and-`break` dance: a stop mid-copy returns `Stopped` before `Commit`, so the cut piece still never takes its name, and a stop between pieces returns `Stopped` after the commit, as before. I prefer this to just splitting out free helpers, because the steps share too much state and a pile of reference parameters would be worse than the long function.

The ordering fix falls out of the split. Finishing the hashes becomes its own step that fails with `SourceChanged` when the entries are missing or the state differs. It now runs before any recovery work. The recovery step checks the state once more afterwards, since it reads the source again. The finish step also checks the state when there is no hashing at all. That is harmless: the last piece already checked, and with zero pieces it is the only check.

Some edge cases. The recovery-range check needs the count, so it moves after constructing the run. Construction emplaces the hashing when checksums or recovery are asked for, so hashing may start for a request that is then rejected. I'll declare `m_hashing` as the last member so it is destroyed first and its workers end before the descriptor and the rest go. The recovery step dereferences `m_entries` unguarded. That holds only because recovery forces hashing and the previous step fails on missing entries, so the step order matters. The old explicit `source.Close()` at the end goes away; I should probably confirm that the `RawFile` going out of scope closes it just as well.

Nothing outside this function needs to change for the split itself. The same sort of break-up suits the other long routines nearby: naming the unnamed file in `PendingFile::Commit`, the write loop in `ByteCopier::CopyByReadWrite`, and the connect-and-send path of `SingleInstance`.

Tests should pin down a few things. With recovery pieces asked for, a source rewritten during the hash pass must give `SourceChanged` and leave no recovery piece and no stamp for one. A stop during a piece's copy must return `Stopped`, with that piece never named. `recovery` below zero or above the piece count must fail. The checksum file must appear only when checksums are requested. And an ordinary split with and without recovery must produce the same pieces and progress as before.